The benchmark source and the test sources use a different layout from the rest of the code. They indent four spaces, put `protected:` at column zero, and have very long single lines: one-line function bodies, chained `BENCHMARK(...)` registrations, and stream messages on assertions. This makes them awkward to read and review, and running the project's formatter on them would produce noisy unrelated churn later. These files should follow the same formatting conventions as the rest of the project. Nothing about what they do should change: benchmark names, counters, labels and test assertions stay exactly the same.

Today the benchmark file defines `runModel`. It sets the kernel level, loads a `NeuralNet` from a `ModelDesc`, and fills the input buffer with a deterministic pattern. It warms up with one `run()`, then times `run()` inside the state loop. It reports a `MAC/s` iteration-invariant rate counter, labels the result with `kernelLevelName(kernelLevel())`, and restores `supportedKernelLevel()`. Four thin wrappers call it:

- square segmentation
- landscape segmentation
- face detection
- a Plain-level square segmentation

Three of them are registered with millisecond units, five repetitions and aggregate-only reporting. The Plain one is registered with millisecond units only. All of this is correct. The problem is purely layout: four-space indentation, bodies crammed onto one line, and registration chains that run far past a reasonable width.

The same mismatch exists in the companion test files. These are the allocation-counting test with its replacement `operator new`/`operator delete`, the whole-model parameterized test, and the per-operator tests. They all use four-space indents, and the two fixture classes put their access specifiers at column zero. So this is not one stray file. It is a set of sources that were written before, or outside of, the formatting conventions used elsewhere. I want to bring them all in line in one pass, so the formatter becomes a no-op on them afterwards.

I'd rather apply the formatter's rules mechanically than hand-edit selected lines. Hand-editing would leave near-misses that the next formatter run would change again. The target style is two-space indentation and access specifiers indented by one space. Free functions get their bodies on separate lines, while short member functions inside a class, like `TearDown`, stay inline. Lines are wrapped at what is probably a 100-column limit. That means the `MAC/s` counter assignment breaks after the `=`, each chained call in the three longer `BENCHMARK` registrations goes on its own continuation line, and long `<<` messages on `EXPECT_EQ`/`ASSERT_EQ` move to a continuation. The single-line `operator delete` overloads become multi-line because they are free functions. I still need to check that the style settings I use match whatever configuration the rest of the project relies on, so the result is stable.

The main risk in a formatting-only pass is an accidental semantic edit. Several things must come through byte-for-byte in meaning:

- the numeric literals 59.2e6, 33.3e6 and 30.8e6, and their pairing with the right model
- `KernelLevel::Plain` staying only on the Plain benchmark
- the Plain benchmark keeping its shorter registration, without repetitions
- `ReportAggregatesOnly(true)` staying on the other three
- the input fill expression `(k * 7919) % 256 / 255.0f`

In the tests, the loop bounds over kernel levels, the `memcmp` sizes, and the order of `setKernelLevel` resets must be untouched. Re-wrapping must not move a `<<` message onto a different assertion.

Nothing else should need to change. The build, benchmark names and test names are unaffected, because identifiers and `BENCHMARK`/`TEST_P` arguments are not renamed. Any tooling that filters benchmarks by name keeps working.

For verification, the existing tests are the right check; no new test is needed. The whole-model test should still show that every kernel level matches the Plain bytes in every tensor. The allocation test should still see allocations during `load` and none during `run` at each level. The benchmark should still report the same four entries, with the same label and counter. A formatter check over these files should come back clean, which pins down that the layout is now stable.